The main window's equalizer controls each write their own effects straight into shared state and into the display boxes, so one gesture updates the screen many times. With sync on, a left move can redraw each chain box dozens of times. The equalizer settings should have a single owner that the window follows, so each channel's display is redrawn once per user action. This also gives one place to save and restore the settings, including offering the last-used settings at the next start.

At present Form1 manages its own coalescing of display updates. DisplayBatch is a scoped counter on mDisplayBatchDepth, and SetDisplayBoxText caches the pending text for Text2 or Text3. ShowPendingDisplayBoxes writes that text only when the depth is zero and the text actually differs. Handlers like SetOutputLevel, Option1_Click and Option2_Click open a DisplayBatch and then set labels, lamps, Shared() volumes and gains directly. The window is therefore both where the settings live and where they are shown, and every new path that changes a setting has to remember to batch.

I'm moving the settings into an EqualizerModel held in Shared().Model and reached through Equalizer(). The model already has its own Batch and announces each channel once per outermost operation, which is what DisplayBatch was imitating in the form. So the constructor connects channelChanged and optionsChanged to a single FollowModel(), and the handlers open EqualizerModel::Batch and call setters like SetLevelPosition, SetRange and SetLowCut. DisplayBatch, SetDisplayBoxText, ShowPendingDisplayBoxes and the QPlainTextEdit include can then all go. The box-text caching moves into whatever FollowModel does with the new settings, and I still need to check that it skips a write when the text is unchanged. The constructor also calls CreatePresetsControl() before UpdateSequenceButtons(), and the header has to drop the batch members and declare the new methods.

One edge case is that a setter can be called while the value is already set, so announcing must not depend on a value changing. The model test should pin down that repeated announcements inside a single batch still produce one channelChanged per channel, with right announced once and left and the options untouched, alongside the sync-on and nested-batch cases.